On Linux desktops the running Velo window is not matched to its installed desktop entry and theme icon, because the application announces itself under an identifier with different capitalization. The taskbar grouping and icon should match the lowercase identifier that the packaging uses.

Right now runWindows calls QGuiApplication::setDesktopFileName with "org.velo.Velo" and looks up the window icon with QIcon::fromTheme under the same mixed-case name. If the desktop file and themed icon are installed under a lowercase name, which I expect they are, the desktop environment probably matches the window's app id against the .desktop filename case-sensitively. The window then fails to associate, and the theme lookup silently falls back to the bundled ":/images/velo.svg". The fix is to use "org.velo.velo" in both places so the app id and the icon name stay identical. Renaming the installed files to mixed case instead would ripple into packaging, so lowercasing here is simpler.

The organization, application and display names stay "Velo". They are user-visible strings or settings paths, so I leave them alone. Other references to the old identifier probably exist and need a look: the .desktop file itself, icon install names, AppStream metadata and any D-Bus or Flatpak id. A test should pin down that the desktop file name and the icon theme name both equal "org.velo.velo".